Printed invoices cut off long concept descriptions at their column width, so part of the text is lost. A description should print whole, wrapping onto more lines inside its own column, because an invoice line whose text is cut off is incomplete and misleading.

Today the print device offers DevOut, which puts one piece of text on the row, and DocOut, which takes a width and a wordWrap flag and then moves down with Skip for each line. Neither fits a text inside a table cell. DevOut keeps everything on one line. DocOut advances the current row, so the cells after it in the same row would land lower. What I need is a call that wraps the text to `width` starting at `col`, aligns it the way DevOut's `align` does, leaves nYPos alone, and returns how many rows of nHeightRow the text fills. The row printer can then track its tallest wrapped cell and place whatever comes next, such as a nested tax grid, under the last line. It should break after blanks, and inside a word that is longer than the width. It should return 0 for empty text and at least 1 otherwise. It also has to make room on the page before it draws.

Adjust must stop shrinking a column whose text wraps. A test should print an invoice with a very long description and check that every word of it appears in the extracted text.